The spectral oscillator leaves nearly all of its state public: read positions, table lengths, the ownership flag, the dirty flag, raw pointers to the wave tables and to the owner's build helpers, the random state and the half-band filter. Its tests reach into these directly, and it is not clear who frees the shared tables. I want that state made private, with only a narrow read-only view for tests, and the shared tables owned by the channel's shared store. The tests should check the same behaviour through that view and through what the oscillator actually produces.

Right now the tests read the oscillator's fields directly. They use `phase` and `cycleLength` for read positions, `isOwner`, `stages` and `spreader` to tell the owner apart, `tables`/`padTables` pointers to compare voices, `randomState` to check the pad seed, and `tablesDirty` to see when a rebuild is pending. The `play` helper even calls `halfBand.reset()` before each note so that two instances started alike render alike. The owner makes its tables with `createZeroed` and copies the raw pointers into a `SharedWaveTables`, so ownership of that memory is unclear. I am moving all of this behind private members. The tables become values inside `SharedWaveTables`, which the VoiceShared store frees. `stages_` and `spreader_` become unique pointers, which is why the destructor has to be defined out of line.

For the tests I give the oscillator a small read-only view, and each accessor answers a question the tests already ask. `ownsTables()` reports whether this instance keeps the settings and builds. `sharedTables()` returns the published `SharedWaveTables`, so every non-owner voice can be checked against the published entry. `readPosition(k)` and `readTableLength(k)` replace `phase` and `cycleLength`. I won't expose `halfBand_`, `randomState` or `tablesDirty_`: they are mechanics, and the behaviour they produce can be observed.

Because the half-band filter can no longer be reset from outside, `play` stops doing it. A note-on leaves the filter's memory alone on purpose. The stereo-mode test then becomes the case to watch. It reused voice 5 for every case, so a mono case's left and right could inherit different filter memory from the previous case, and the exact `left == right` comparison would break. I'll give each case a fresh voice, counting up from 11, and use the next voice for the silent out-of-range mode. That needs enough voices in the channel; it probably has them, but I'll check `kVoiceCount`. The pad-phase test loses its direct `randomState` check. The first note-on's position already follows from `kPhaseSeed` through the generator, so comparing `readPosition` against the expected value pins down the seed anyway.

The table-settings test loses `stages->op[0]`, `spreader->seed` and `tablesDirty`, so I need behaviour to show that only the owner keeps the settings. It already shows that a non-owner's settings and render leave the sine untouched, and that the owner's next render rebuilds. To show the owner ignored voice 4's pad and stage settings, I add one more step. Set the profile back to a single harmonic, play the owner in pad mode, and compare the resulting pad levels sample for sample with the fixture's pad tables, which were built from the same sent settings. If voice 4's values had leaked in, the levels would differ. This requires the fixture's `shared`, so the test becomes a `TEST_F`, and I'll rename its own channel and store so they don't shadow the fixture's. I'll compare a spread of levels, 0, 3, 10 and 20, checking lengths before samples. Before that, the normal-mode pad tables should still be all zero, since nothing touched those pages.

The first test collapses too. Instead of checking each non-owner's pointers and nulls, it checks `ownsTables()` on voice 0 and not on the others, and that every voice's `sharedTables()` is the published entry. It reads the level counts, the 1048576 pad length, the level-3 cosine and the 131072 pad length from the published entry instead of from the owner's fields.

Elsewhere the oscillator's own code is renamed to trailing-underscore members and its transpose and fine tune go through a pitch helper. I'll check that every other caller of the old public names, outside this test file, is updated too.